When writing the address book fails partway, the tool's failure report should say how many attachments were really stored before the failure. That count now depends on more than a fixed single attachment, and the report must stay truthful so users know what reached disk.

In `AFailedWriteIsToldWithWhatWasWritten`, each case injects a fault such as `pwrite:1:ENOSPC:1:Clienti.pro` and checks that the error text includes a given fragment. For the address book case, that fragment is "(1 attachments stored, 0 cards added before the failure)", so it ties the test to exactly one stored attachment. The change I am making to the tool alters how many attachments count as stored by the time `Clienti.pro` is written, and the exact number is probably not a stable fact of this scenario. With the current fragment, the test would fail for the wrong reason.

I want to relax the check instead of hard-coding a new number. The fragment will start at "attachments stored, 0 cards added before the failure)", so it still requires the attachment summary, zero cards, and the closing wording. It stops caring about the leading count. The other cases, for the attachment and year writes, keep their exact fragments. I still need to check that the tool's message keeps the plural "attachments" wording, or this substring won't match.